This benchmark program carries its own copy of the whole measurement harness: the command-line options, reading the image list, the thread pool that hands out images from a shared counter, timing of the first batch, CPU time and peak RSS, and the human and RESULT output lines. Other benchmark programs need the same harness, and copies drift apart, so their numbers stop being comparable. I want every benchmark to measure and report through one shared implementation. This program's flags, errors and output format should stay the same, and its only local part should be the per-image work.

Right now this file does everything itself. It defines an options struct with --list, --images, --suffix, --threads, --width, --height and --batch, and checks numbers with parse_positive. read_paths builds full paths from the list and drops a trailing '\r'. The run function starts opt.threads workers that pull indices from an atomic counter. The thread that finishes the opt.batch-th image, capped at the list size, stamps the first-batch time. A worker's exception sets a failed flag and is rethrown after all threads have joined. The rusage helpers give process CPU seconds and peak RSS. main then prints a "limit:" line and a "RESULT {json}" line. The only part that belongs to this benchmark is prepare, which decodes with imread and resizes in 8 bits.

The problem is that none of this harness is specific to the 8-bit decode-and-resize floor. Other benchmark programs need the same options, the same work distribution and the same RESULT fields, or their numbers can't be compared. The sibling program I am also touching already duplicates helpers, such as its own random_resized_crop and options struct. I am moving random_resized_crop into a shared header in namespace limit so both can use it. The cleanest direction is a shared header, limit_common.h, also in namespace limit. It will hold options, parse_options, read_paths, run and print_result. This file keeps prepare, and main just wires the pieces together.

I could keep each program's copy and try to keep them in step by hand, but that is exactly the drift I want to prevent. I could also move the whole main into the common code behind a single entry point. I decided against that: main still has one program-specific step, cv::setNumThreads(1), so that the worker threads are the only parallelism. prepare also needs opt for the output size. So limit::run takes a callable with the path and the image index and returns an int for the checksum. Here I pass a lambda that ignores the index and calls prepare(path, opt). The index is probably useful to other programs, for example to derive per-image random state, and passing it costs nothing here. print_result takes the "limit" label so the human line can name its program.

The behaviour has to move over exactly. The first-batch target must still be capped at the number of paths, so a short list still gets a stamp. The failed flag must still stop the other workers early, and errors must be rethrown only after every thread has joined, so no thread outlives the call. The CPU time must still cover the whole process. Peak RSS must still turn ru_maxrss from KiB into bytes. The flag messages should stay word for word, since scripts may match on them. The "vintrel-bench-floor:" prefix on errors stays in this main.

Once the code moves, this file no longer needs algorithm, atomic, chrono, cstdio, exception, fstream, thread, vector or sys/resource.h, so I drop those includes. iostream, stdexcept and string stay for the error path, for prepare's runtime_error and for path strings. The lambda captures opt by reference, which is fine because opt lives until main returns. The shared header has to be on the include path of every target that uses it, and the build setup probably needs a look for that.

A test should run this program before and after and compare the RESULT line. The key set and formatting should match: images, seconds, first_batch_seconds, cpu_seconds, images_per_second, peak_rss_bytes, threads, out_w, out_h. The checksum on the human line should also match for the same list and thread count. It should also check a missing list file, an empty list, a non-positive --threads, and an image that fails to decode. Each should exit with the same message as now, and the decode failure should leave no threads hanging.